Reading a large upload journal at start-up takes too long. Every line's CRC is checked with qChecksum, which works bit by bit, and big segments hold the event loop for a noticeable time. Start-up should be faster and should block the loop only briefly per segment. Journals written earlier must still verify line for line, so the checksum value cannot change.

Today each journal line is written as a four-hex-digit CRC, a space, the payload and a newline. Line computes that CRC with qChecksum, and PayloadOf recomputes it to reject damaged lines. qChecksum gives the ISO 3309 CRC-16, but it processes the data a bit at a time. When a large journal is read at start-up, this per-line cost adds up. I want the same CRC computed a byte at a time from a 256-entry table. It is the reflected polynomial 0x8408 with an initial value of 0xFFFF and a final inversion. I build the table as a constexpr lambda, so it costs nothing at run time. I keep the CRC rather than switching to a cheaper or different hash, because existing journals on disk must still verify. A changed value would make PayloadOf throw away every old line as damaged.

I declare the function in the header, so a test can compare it directly against qChecksum. The test covers the empty input, a real "D 40 A" payload, "123456789", and 300 bytes of 0xE9. That last case exercises high bytes, which pass through the char-to-unsigned-char cast. The test also pins the X-25 check value 0x906E. Separately, I halve the segment size cap in SegmentBytesFor to 1 MiB, so reading one segment stays short. I update its comment to say so, and lower the tool's journal.open argument to 1 MiB to match.